Two problems with saving documents. First, when a save in place is refused, the warning box takes its caption from the main window's title. While a document is maximized, that title carries the document's name, so the box's caption changes with it. The box should always show the program's own name.

Second, "Save As" opens in the user's documents folder even when that folder does not exist, and the dialog then treats the missing folder's name as the file name. A saved document whose folder is gone gets the same treatment. The dialog should offer a sensible existing folder and the document's own name.

Today AskSaveElsewhere builds its own QMessageBox. It takes the caption from parent->windowTitle() and sets the Polish "Tak"/"Nie" texts on the buttons by hand. The main window's title is no longer a fixed string: when a document's subwindow is maximized, its name joins the frame's title, for example "Wplatomat - [b.wpt[*]]". So the warning's caption picks up whatever document happens to be maximized. The constructor is about to keep the plain application name apart in m_caption. I pass that caption into AskSaveElsewhere explicitly from both call sites, SaveDocument and SaveDocumentAs, and stop reading the live title.

The question itself moves to the shared question-box helper that the file-association prompt and the main form also switch to. That way the Polish button setup lives in one place, not copied into each caller. This file then no longer includes QMessageBox or QAbstractButton itself; it includes the helper's header instead. The helper probably also gives the buttons keyboard mnemonics, since the test now answers a box by pressing N. That still needs a check in the helper itself.

For Save As, the current code passes form->FileName() as the dialog's start directory, or the documents location when the document has no name. QFileDialog treats the start argument as a path. When the documents folder does not exist, as on a fresh account without a Documents directory, the missing folder's last component lands in the name field. The same happens when a saved document's folder has since been deleted.

I considered patching only the empty-name branch. Instead I separate the two concerns. The start directory is always a real folder: the documents location if QFileInfo says it is a directory, otherwise QDir::homePath(). The document's name is then offered through selectFile. If its folder still exists, I select the absolute path, so the dialog lands next to the file. If the folder is gone, I select just fileName(), so the user keeps the name and starts from the fallback folder. A new document gets no selection at all and an empty name field. The replace confirmation stays with the dialog, as the existing comment says, because a silent replace loses the old file.

The test should pin down each of these cases. It can point HOME at the test's file folder so no documents folder exists. It then checks that an unnamed document is offered that home with an empty name. After it writes a user-dirs.dirs that names the spool folder as documents, the next offer should be that folder. A document already saved as b.wpt should be offered its own folder with "b.wpt" selected. Separately, with a document maximized, the main title should read "Wplatomat - [b.wpt[*]]" while the boxes keep the plain caption.